When a transfer ends, the byte count passed to the observer comes from a second counter that only repeats the progress the run already tracks. These two figures should not be able to disagree. The end-of-transfer report should always equal the acknowledged progress.

Today `Transfer` zeroes `m_bytesAcknowledged` before `TransferBegins`. In `TransferImage`, each acknowledged piece advances `sent`, which is written both to `ctx.progressCount` and to `m_bytesAcknowledged`. `TransferEnds` then receives `m_bytesAcknowledged`. That is two counters for one fact, so any path that touches one and not the other makes the end report drift from the progress. Resetting the member in more places would keep both counters alive, so I prefer to delete the member and its header declaration and report `m_context.progressCount` directly.

This depends on two things I need to confirm. First, the `ctx` used in `TransferImage` must probably be a reference to `m_context`. Second, image selection must set `progressCount` to 0, as the new comment claims. I also need to check that nothing else writes `progressCount` between selection and the end of the transfer.

A test should cover three cases. A transfer that fails partway should report only the bytes of acknowledged pieces. A complete transfer should report `imageSize`. A second run should start again from zero.